When the tool is installed rather than run from the build tree, it can't find its M routines unless VELMD_M_DIR is set, because it falls back to the compiled-in source path. It should locate the installed routines on its own. Also, the demo command only generates DBF client-bank files. It should also produce sample 1C exchange texts in both of that format's code pages, so both import paths can be tried.

Today MDir returns the VELMD_M_DIR environment variable when it is non-empty and otherwise the compile-time VELMD_M_DIR macro, which points at the source tree. That breaks for an installed binary whose sources are gone. The install layout puts the routines at share/velmbank/m next to bin, so I resolve the running executable through /proc/self/exe, strip the file name and its directory, and append share/velmbank/m. I use that only if it contains a sys subdirectory; otherwise a build-tree binary keeps falling back to the macro. The environment variable still wins. readlink doesn't null-terminate, so I build the string from the returned length. A failed readlink (n not positive) just skips to the fallback. This relies on Linux /proc, and IsDir must be usable at that point in the file, which still needs a check.

In CmdDemo the outgoing and incoming clb::Options already write clbout.dbf and clbin.dbf. I copy them and change only the format, Exchange1CWindows for outgoing and Exchange1CDos for incoming. That way the 1C texts hold the same documents and cover both code pages. All four writes share one failure path. A test should check that the demo directory ends up with clbout1c.txt and clbin1c.txt in the expected encodings. It should also check that MDir prefers the env var and otherwise finds an installed share tree.